The math kernels in this file call compiler vector builtins directly. They use `__builtin_convertvector` for lane-wise conversions in four places. In `Exp2BySixteenths`, an inline `#if defined(__clang__)` block picks between a scalar loop and `__builtin_shuffle` for a two-vector table lookup. This scatters compiler-specific code through numeric routines, and nothing checks that source and target lane counts agree. I want these kernels to use the shared lane helpers instead of compiler builtins, so the per-compiler differences live in one place. The numeric results must stay exactly the same under both clang and GCC.

Today the kernels reach for `__builtin_convertvector` wherever they need a lane-wise type change. `ReduceNearLanes` uses it to narrow the 64-bit "away from zero" mask to the int type `I`. `SineLanes` uses it to turn the quadrant parity into an int mask. `RemainderLanes` and `RemainderBelowInverseLanes` use it to truncate a double quotient to ints. `Exp2BySixteenths` carries its own compiler switch. Under clang it fills the table with a loop that tests bit 3 (the 8 bit) of each index to choose between `high` and `low`. Under GCC it calls `__builtin_shuffle(low, high, sixteenths & 15)`. That is the only preprocessor branch in these routines, and it copies a pattern that `Permute` in the lane header already hides.

I'm adding two helpers next to the existing ones in the lane header. `ConvertLanes<To>(v)` wraps `__builtin_convertvector` and adds a static_assert that both types have the same `LaneCount`. A mismatch then fails with a clear message instead of a cryptic builtin error. `PermuteTwo(a, b, index)` holds the clang loop and the GCC shuffle in one place, as `Permute` does for a single vector. Keeping the compiler branch in the header, rather than inlining a loop in each kernel, lets any later two-table lookup reuse it.

`PermuteTwo`'s clang loop needs to match the current one. The current loop reads `high[idx & 7]` when bit 3 (the 8 bit) is set and `low[idx & 7]` otherwise. The new loop compares `index[k] < LaneCount<V>` and subtracts the lane count to index into `b`. For 8 lanes with indices masked by 15 these give the same picks, and the caller still applies `& 15`, so indices stay in 0 to 15. The new loop does no masking of its own, so callers must keep indices inside 0 to 2W−1, as the helper's comment states. The GCC path is still `__builtin_shuffle(a, b, index)`, exactly what runs now.

`ConvertLanes` calls the same builtin with the same target types, so the conversions behave the same. Comparison masks of all ones stay −1 after narrowing. The negated `quadrant & 1` still gives 0 or −1. Truncation of doubles to ints is unchanged. In `RemainderLanes` the `small` select still zeroes any ratio of 0x1p29 or more before conversion, so the int range is not exceeded. The new static_assert depends on `LaneCount` being defined for every vector type these kernels pass, including the long-lane types used for quadrant and mask inputs. That needs a look for each width in use.

Tests should compare sine, the exp2 path, and both remainder routines against the scalar references across every sixteenths index from 0 to 15, every quadrant, and remainder quotients near the 0x1p29 cutoff. They should run under both clang and GCC builds so both branches of `PermuteTwo` are covered. A compile-time check that mismatched lane counts are rejected would also be worth having.